The RTF writer has to produce the document's head, with its font and colour tables, before any page content. The head has to list every font and colour the pages actually use, but those are only known once the pages have been written. The output stream should let the head be supplied when the document is closed and still land at the start of the file. This should work for real files and for "-" (stdout).

Today rtf_stream::open points `file` straight at the destination: stdout for "-", or the stream of the tk_replacing_file `document`. Every write goes there immediately. close() then either flushes stdout or commits the document. So anything written comes out in order, and the head would have to be complete before the first page is written. That is why palettes are built up front. I'll keep `destination` for the real target and point `file` at a spill file, `body`, opened in the document's folder via tk_fname(name).folder(). That folder is where there is room for the document itself. For "-" I pass an empty folder, which probably means the system default; I still need to check what tk_spill_file does with it. close(head) writes the head to the destination, copies the spill in behind it, then flushes or commits. Buffering the body in memory would be simpler, but documents can be large.

close() must fail if the spill copy fails. The destructor should now flush `destination`, not `file`. is_open() and failed() stay tied to `file`, which is the spill file while the stream is open. close() takes `head` with a default argument of {}, so existing callers still compile. Tests should pin down that the head precedes the body, both for a file and for stdout. They should also check that a failed open of the spill file makes open return false. Tests that built a palette from make_colour_palette() now pass an empty colour_list.